Two things about the workspace are fragile today. Its pick lists are keyed by the names of drop-down controls inherited from old forms, such as "ComboBox6" or "ComboBox13". Any typo or renamed widget fails silently, and the storage layer ends up knowing UI control names. Selecting or saving a book is also coordinated in the UI through a separate book-events object, so the order of the steps depends on the page code. The workspace should own the whole book-selection and book-save sequence in a fixed, documented order. Pick lists should be named by their meaning, not by widget names.

At present the Workspace keeps its pick lists in a QHash keyed by QString. `pickList` and `setPickList` take a control name, and `pickListChanged` reports one. `listdataPickLists` pairs strings like "ComboBox1" with Listdata columns, and `loadBookPickLists` writes "ComboBox6" and "ComboBox7" for cast nicknames and plot codes. An unknown key returns an empty list with no error. The store layer carries widget names it has no reason to know. The book page looks lists up by `combo->objectName()`, which ties the data to the .ui file.

I'll replace the string key with a closed enumeration of the lists, `PickList`, and store the lists in a fixed array indexed by it. Putting the enumeration in its own header under store keeps it usable from both the workspace and UI code without pulling in the whole workspace. The array removes hashing and the silent missing-key case. The size constant `pickListCount` has to match the enumeration, which I'll check where it's defined. `PickListSource` holds a `PickList` in place of a control name. The signal uses the fully qualified type so queued or string-based connections resolve it. The QHash include goes away.

The book flow is the second part. Right now events are raised from a separate BookEvents object in the app layer. I'd rather the Workspace run `selectBook` and `saveBook` itself and emit signals only for the steps other parts own: `bookShowing`, `bookSelected`, `bookSaved` and `statisticsRecount`. For selection the order matters. Any edit in progress is cancelled first. With no open or non-empty book the call returns false. Then the page fills its editors, the pick lists are refilled, statistics recount, chapters are reread, the scene filter is set to the book's idx, the trees are loaded (a damaged text reports through `storedTreeDamaged`), and `bookSelected` fires. Saving posts first and returns false if the post refuses, leaving the row in editing. A newly inserted book gets its key only after the post, so I re-filter the scenes then, before recounting, rereading and reloading the trees. `saveBook` is `[[nodiscard]]` so callers that ignore a refusal get a compiler warning. `forgetBook` covers the case where the last book has been deleted: it clears both trees and recounts. `requestStatisticsRecount` lets cast edits or chapter deletions ask for a recount without the workspace knowing about them.

Beyond this header, the page code must move to the new names. The book page tests already use `store::PickList::CastNames` and listen to the workspace signals. Wherever the old events object was used, its users have to be rewired, and I still need to check the other pages that filled combos by object name. The private helpers `loadBookTrees` and `rereadChapters` keep the shared steps in one place.

Tests should pin down the order of signals during selection: bookShowing, then statistics, then bookSelected, with the trees loaded in between. A save that refuses should emit nothing. A saved new book should show the scenes under its new key. Pick lists should be read back by their enumeration value after `loadlist`.